When a feed's server answers with a permanent redirect (301 or 308), the patrol follows it every time but keeps the old address in the settings forever. The feed then always costs an extra round trip, and it breaks once the old address stops redirecting. After the server has named the same new address on three patrols in a row, the feed should be listed under that address. Its delivery timestamp and remembered items should carry over, and the patrol log should say it moved. The feed record should also keep the feed's title and site link as last read.

Today `patrol_feed` takes the `DownloadOutcome` and uses only its result, failure, status and address. The downloader now fills `moved_to` when the first redirects of a download were all permanent. Nothing here reads it yet, so a moved feed is fetched through the old address on every patrol. In `FeedSettings::Patrol`, each result is logged, watched for a failing streak, and has its record written under the path built from the old address. A failed `RecordFeedEntry` only clears the patrol-wide `stored` flag and `record_due`, not the feed's own `stored`.

I won't move on the first 301. A server may redirect by mistake for a while, so the record counts a streak of patrols that found the feed moved to the same place, up to `MovedPatrolsToFollow`. I copy `download.moved_to` into the patrol state right after the download, so failed downloads carry it too. `move_due` then passes that address and whether the outcome was a success to `count_move`. If the streak changed and a record exists, whole or already due, I mark the record due so the streak lasts to the next patrol. When there is no record to hold the streak, I don't create one just for this.

The move also needs `move_is_due`, an address the settings file can keep (I reuse `import_skip_reason` from the OPML import rather than writing a second rule), and that no entry in the list already names the target. A duplicate entry would make the feed deliver twice. I also only move a feed whose own store succeeded. For that, `result.stored` is now cleared when `RecordFeedEntry` fails, and the entry actually written is kept in `result.listed`. The moved entry is the new address plus the timestamp found in that listed line, written with `RecordFeedEntry` over it. If that write fails, `stored` drops to 0 and the move is off.

The order matters. The patrol's own outcome is logged and `watch_feed` runs under the old shown name first, so the failing streak belongs to the address that was patrolled. Only then does `move_feed_record` run. It logs a `FeedMoved` note with the password masked, switches `url` and `shown` to the new address, and clears the streak. It writes the record under the new path only if a write was due anyway, and it deletes the old file and swaps the `kept` entry only after that write succeeds. It clears `record_due` so the final write in `Patrol` can't put the record back under either path. Since the record is now written after the move, that final write moves below the log and watch calls.

While the record gets new fields, I also fill `title` and `site` from the conversion report when the item memory was walked. That way the record holds what was last actually read and doesn't wipe it on a 304 or failure.

Tests should cover these cases. Three patrols redirected permanently to one address lead to one move, with the settings line replaced and its timestamp kept. The record file moves to the new path and the old one is gone. The log carries the "moved for good, listed as … from now on" note with the password masked. A target already in the list, or one the import would skip, leaves the feed where it is. A failed entry store blocks the move. A streak broken by a temporary redirect or a different target should probably start over, and that behaviour in `count_move` still needs a check.